The header comment of the embedded-engine text-comparison benchmark no longer matches how the database layer behaves. It says layer:1 replaces both NOCASE and LIKE. Now only LIKE folds every letter, and keys keep the engine's NOCASE on both connections. The comment should state what each measurement compares, so readers read the numbers correctly.

The current comment says the layer's connection folds every letter for both NOCASE and LIKE. It adds a caveat about the data: accented small letters, no capital outside A to Z, so that both comparisons order the file alike. It also says the index build mirrors the first open of an older file. That described the earlier design, where the layer registered its own NOCASE and reindexed files from the engine's ASCII order into its own, marking user_version 1. preparaTestiSqlite now leaves key comparison to the engine. Besides replacing LIKE, it puts files of the earlier builds (user_version 1) back in the engine's order, once, at their first writable open, and marks them 2.

So I rewrite the comment to say three things. The only difference between layer:0 and layer:1 is LIKE. Keys compare with the engine's NOCASE on both connections. The index build stands for the first writable open of a file in the earlier builds' every-letter order, not an older ASCII-ordered file. The caveat that both comparisons order the data alike no longer carries weight and goes. The search and lookup descriptions stay as they are. I still need to check whether the benchmark's index-build step actually starts from an every-letter-ordered file, so that its figure matches the new wording.